The link report prints page names and hrefs to a terminal. Today only line breaks in them are escaped. A name carrying an escape sequence, a tab, another control byte or DEL reaches the terminal raw, where it can move the cursor, erase lines or recolour the output. Every such byte should come out as visible text, while ordinary and non-ASCII bytes stay as they are.

AppendOnOneLine checks HasLineBreak and, if it finds one, writes EscapeLineBreaks of the text. So \r and \n turn into %0D and %0A, but \x01, \x1b, \t and \x7f pass straight through. The root issue is that "one line" is the wrong goal. On a terminal the whole C0 range and DEL act as controls, so I want a check and an escape that treat every byte below 32, plus 127, as a control. Each such byte becomes "%" followed by two upper-case hex digits. That matches the form the existing escape already uses, so \n still comes out as %0A. Bytes from 128 up stay untouched, which keeps UTF-8 names readable. A lone "%" is left alone as well, the same as today.

I am adding the two functions next to the line-break ones and declaring them in the header. AppendOnOneLine switches to them and its comment changes to match. The report test now expects %01, %1B, %7F and %09, and its name widens to cover cursor movement. A unit test should pin down several cases. It should check the empty string, an ANSI sequence, CR/LF/tab, the bytes NUL, 0x1F and 0x7F, and text that is already escaped. High bytes must come out unchanged. It should also check that HasControlByte is true exactly when escaping changes the text.